Percent-decoding ("%" plus two hex digits turned into one byte) exists only as a private helper inside the test web server. Non-test code that meets escaped text, such as a path like "/tmp/a%20b%3bc", cannot decode it. The decoding should be a shared text utility with clear, tested rules.

Today the test server carries its own HexValue and DecodeComponent. That helper also turns "+" into a blank, which is query-string behaviour and wrong for general text. I am moving only the percent part into the text utilities, with a hex-digit helper that returns -1 for a non-digit. The test server keeps its "+" handling by replacing "+" before it calls the shared decoder. That matches its current behaviour: an escaped "%2B" still decodes to "+" rather than a blank, because the replacement only sees the raw characters.

A "%" that starts no full escape stays as it is. That covers a trailing "%", a "%" with only one character after it (the check is i + 2 < size), and "%zz". Both hex cases decode, and "%00" yields a real NUL byte. The output is never longer than the input, so I can reserve that size up front. The declarations go in the header. The tests should pin the edge cases: "", "100%%", "x%", "x%4", "%zz", mixed-case escapes, NUL, plus hex-digit values for '0', 'f', 'F', 'g' and '%'.